Pressing and releasing on a selected mark's grip without moving the mouse should change nothing. Today such a click on a grip can leave an undo step behind and flag the redlines as modified, even though no point moved. The user then sees a pointless undo entry and a modified document. A grip click with no motion should leave the undo history, the modified flag, the mark's points and the selection as they were.

The point-edit tool, CRukPEdit, enters CRukClick::kStateGrip when the press lands on a grip of a selected mark. The existing grip-drag test shows a snapshot is taken before the points move so undo can restore them. The fault is probably that this snapshot and the modified flag do not depend on whether the grip actually moved. So a press and release at the same pixel still pushes an undo entry and bumps m_redlineModified. I still need to check where in CRukPEdit that happens, on press or on release. I want to keep recording the snapshot before any change, which the drag test relies on, but only once the pointer really moves or only commit it when the end point differs. Dropping snapshots altogether would break undo for real drags.

The regression test builds a line mark from 100,100 to 300,300 and selects it with a click at its middle. It then presses on the end at 300,300 and confirms the tool is in the grip state, so the test really covers a grip click and not a plain click. It releases at the same pixel. It then expects an undo count of zero, m_redlineModified still zero, the end point still at 300,300, and the mark still selected.